In the update dialog, clicking Refresh locks the controls and moves the keyboard focus onto the close button. That button then looks highlighted, as if the mouse were over it, both while the refresh runs and after it ends, even though the pointer is elsewhere. This misleads the user about what is under the mouse. The close, refresh and menu buttons should look highlighted only while the mouse is actually over them, whichever button holds the keyboard focus.

Today the close, refresh and menu buttons are plain afx::BitmapButton members of CMachineAltoUpdate. The start button is already a CBitmapButtonRe. The plain bitmap button draws its focus picture whenever it has the keyboard focus, and that picture doubles as its hover picture. PreTranslateMouseMove sets the focus on whichever button the mouse enters, so hover and focus normally coincide. Once Refresh is clicked, though, the controls lock, the clicked button loses the focus, and Qt hands it to the close button. The close button then draws "hot" with no mouse over it.

I could try to keep the focus away from the close button during locking, but focus has to land somewhere, and fighting Qt's focus chain is fragile. The cleaner fix is to make the three buttons CBitmapButtonRe, like the start button. According to the comment I am writing in PreTranslateMouseMove, that class draws itself hot from the mouse alone. PreTranslateMouseMove can still call SetFocus, so keyboard focus keeps following the mouse. Its comment needs rewording, because focus no longer decides the picture. The bitmap_button.h include in the header becomes unused. I should probably check that the Re class still loads the same skin bitmaps for these buttons.

The test should compare what the close button paints with the kCloseButtonBitmaps focus picture from the skin folder. It converts both images to RGB32 so that format differences do not matter. With the window active, clicking Refresh must leave the close button not hot while the worker runs and after it ends. Moving the mouse over the close button must then draw it hot.